The web page can show the written working for a press, but only as plain text. It has no way to draw the working's bit rows (address, mask, network, broadcast) with each bit coloured by its field (network, subnet, host or none), and no way to highlight which bits each step of the working talks about. The page needs that data from the WebAssembly side so it can render the fields and step marks next to the working. A press that fails the checks should give nothing.

Today `octaval_working` recalculates the press, builds an explanation with `octaval::explain`, turns it straight into text with `workingText`, and throws the explanation away. Only the text survives in `output`. To give the page the bit rows and each step's marks, the explanation has to outlive that call. So I keep it in a global `pageWorking`, next to the existing `pageList` and `listWriter` globals. I also store the field of every bit, computed with `bitFields` from `SubnetList::of(p.state)`, at the same moment so the two always agree.

I am adding a second export rather than folding this into the working text, because the text is for reading and this needs to be parsed. The format is lines: one per row in `bits`, written as the working writes it but with every '0' or '1' swapped for its field's letter from "-nsh", indexed by a counter that only advances on bits. Separators such as dots pass through unchanged, so the page can line the letters up with the text. After the rows comes a line per step: its title, then its marks for the four rows as decimal numbers, TAB-separated, with bit 31 a row's first bit. A title holding a tab or newline would break this, which I should probably check.

The edge cases: before any working has been written, or when the press did not pass and `bits[0]` is empty, the export returns 0 with `output` cleared. A test should pin down the letters for a known network, the untouched separators, the step lines and their tab layout, and the empty result for a failed press. The page's JavaScript still needs to call and parse this, and the export list probably needs the new name.